Every layout in the engine repeats the same hand-written loop over the selection snapshot. It walks from the last entry to the first, skips empty entries and stops at the first error. I want that walk written once and shared, so the layouts cannot drift apart in order, skipping or error handling.

In this file, Layout for the rows tool counts down from g.selectedCount - 1 to 0. It skips any index where SnapshotEntry returns null, calls LayOutRow for each remaining index, and returns the first non-kNoErr result, or kNoErr at the end. The line, tiling, paint, spiral, scaledown and windmill layouts carry near-identical copies of this loop. That duplication is the real problem: a change to order or skipping would have to be made in every copy.

I'll add a template ForEachObject next to SnapshotEntry in the engine header. It calls body(object, i) in the same reverse order and stops on the first error. I'm choosing a template taking a lambda over a function pointer or std::function because it keeps the captures cheap and inlined. Here the body ignores the art handle and forwards i to LayOutRow. The tools with delete-failure tracking or per-object centres need their inner returns renamed so they don't clobber the outer error. A test should pin down the last-to-first order, that null entries are skipped, and that the first error stops the run.